The relay cluster only carries the lossless tier between relays. A cluster subject is read only to get its room name, and any subject that does not end in the lossless tier is refused. A room played at the standard tier therefore cannot be shared across relays. We want both the lossless and standard tiers to travel between relays, so a relay learns from each subject both the room and the tier. Unknown tiers, a missing tier and malformed subjects must still be refused, and incoming messages must be decoded for the tier they arrived on.

Today `roomOfSubject` takes a subject like "orlune.room.jam-1_x.lossless" and returns the room, or an empty string for anything malformed. The accepted shape is fixed to the lossless suffix, and a subject such as "orlune.room.jam.low" comes back empty. `decodeClusterMessage(data, size)` decodes a frame without being told its tier. That works while only one tier exists. Once standard audio also crosses the cluster, the receiver has to know which tier a frame belongs to, and the subject is where that information already lives, since `clusterSubject(room, tier)` builds it.

I could add a second helper that pulls the tier out on its own, but then every subject gets parsed twice, and the two helpers could disagree about what counts as valid. I would rather have one parse that returns the room and tier together, or nothing at all, so callers cannot use half a result. I also thought about carrying the tier inside the wire frame, but that repeats what the subject already says and changes the encoding. Instead the decoder takes the tier from the subject as a third argument, probably because the frame has to be checked against what that tier expects.

The refusals need to stay tight. An empty room, an uppercase room, an unknown tier like "medium", a room containing an extra dot, a wrong prefix, and a subject with no tier segment at all must all be rejected. Truncated frames, frames with a trailing byte, corrupted header bytes and a null buffer must still fail to decode when a tier is passed.

Everything that calls `roomOfSubject` or `decodeClusterMessage` has to change, mainly the cluster link's receive path. The link probably also needs to subscribe per tier. I am moving its NATS client plumbing behind a separate client header at the same time, and those call sites still need a look. The tests should pin the round trip with "lossless" passed as the tier, the room and tier pulled from a valid subject, a standard subject producing "standard", and the full list of bad subjects giving no result.